Listing a folder in the emulated machine looks up the host path twice. Resolution first checks that the exactly spelt path exists, and the listing then opens that same path again by name. For deep crawls, which list every folder, that second walk of the full path is wasted work. It also leaves a gap in which the entry that was checked and the folder that gets listed can differ if something is renamed in between. A listing should settle and open the folder in a single walk of the host path. Every existing result must stay the same: case-insensitive matches, error codes, denials, and no leaked descriptors.

Today `Resolve` builds the host spelling of the path below the drive, and `ExactHostPath` calls `lstat` on it. If an entry is there, that path is used directly; only otherwise does resolution fall back to matching each level ignoring case. `ListFolder` goes through `Open`, which calls `Resolve` and then applies the description's rules. After that it calls `::open` on `where->host` with `O_DIRECTORY` and hands the descriptor to `fdopendir`. On the common exactly-spelt path, the kernel therefore walks the same full path twice: once for the `lstat` and once for the `open`.

I want the exact-spelling step to be able to open the folder itself when the caller wants a listing. I'll split the helper so that it only builds the spelling, and name it for that. `Resolve` gains an optional `int* openedFolder`. When that pointer is given, `Resolve` tries to open the spelling as a directory, and if that works it stores the descriptor there and returns immediately. When the open fails, or no pointer is given, it falls back to a plain existence check on the same spelling and then to the case-insensitive walk as before. The existence check is `HostEntryExists`, and it still needs a look to confirm it matches the old `lstat` behaviour and doesn't follow links. `Resolve` sets `*openedFolder` to -1 first thing, so every early failure leaves the caller with a clear "nothing opened". The default argument keeps every other caller unchanged, and the header comment must say who owns the descriptor.

Having `Resolve` return a descriptor for every path would push closing onto callers that never list, so I keep it opt-in. Moving the open into `ListFolder` alone wouldn't remove the earlier `lstat`. A failed open here is not an error, because a file, a missing entry, or a permission problem all fall through to the old path. `ListFolder` then opens the path itself as before and maps errno, including `ENOTDIR`, exactly as it does now.

Ownership is the delicate part. Once `Open` returns, the description can still refuse the path (the access-denied branch), `Open` itself can fail after resolution, and `fdopendir` can fail. Each of those exits must close the descriptor. I'll hold it in a small scope guard over `fd`. `ListFolder` still opens `where->host` itself when `fd` is negative, so the guard covers both sources. When `fdopendir` fails, the guard does the close that the code used to do by hand. After `fdopendir` succeeds, the directory stream owns the descriptor, so I move it out with `std::exchange` into `listed` and leave the guard with -1. The `fstatat` calls use `listed` after that. The stream's own close must then be the only close, which I should confirm where the `DIR*` is released.

On edge cases: an exactly spelt link to a folder opens its target with `O_DIRECTORY`, just as the later open in `ListFolder` followed it before. A name that only matches ignoring case never gets an opened descriptor and goes through the per-level walk as it does now. A path on no drive, or on a drive that isn't ready, fails before any open happens.

Tests should check these cases:
- An exactly spelt folder lists the same names in the same upper-cased order as before.
- A differently cased spelling still lists.
- Listing a file path still gives the not-a-folder error.
- A folder the description denies still reports access denied.
- Repeated listings that are denied, or that hit a missing folder, leave the process's open descriptor count unchanged.